When an output file fed by a pipe fails and gets switched off, the test's line-order check in VerifyLines wrongly reports the list as out of order. The data the failed file hands back to the list arrives after what the list already holds, even though its read times are earlier. The checker should accept this legitimate ordering and still flag real disorder.

Right now VerifyLines compares each list line against the last line from another stream. It reports a fault when the new line's time is before the last one's, unless an order problem has already been told or the line is a lone word-format byte. A failed, switched-off file gives its held data back to the list. Those lines were read before the list became the destination, so their stamps are older than lines the list already showed. The check takes that as disorder and fails, even though the program is behaving correctly.

I want to exempt such lines using a GivenBack(S, l.time) predicate. It holds only once a pipe failure has been noted, only for list segments, and only for times before the segment's start, or before the failure time when the segment has no start. Keeping the test that narrow means genuine reordering in any other run is still caught. The same predicate also exempts these records in VerifyStream, so the order and completeness checks agree. A test should show that a pipe failure followed by switching the file off passes this check, and that an out-of-order line with no failure still fails.